RectControl.DrawInto takes its graphics argument as a bare Object pointer. Its Graphics parameter class is written only as a hand-typed signature string at registration. That string can drift from the declaration, and the method's C++ signature says nothing about the class it expects. The parameter's class should come from the method's own declared type instead.

Today DrawInto is declared with Object* graphics, and the class record registers it with an explicit "%%o<Graphics>i4i4" signature. That string is the only place the parameter class is named. Application's tray-item methods and Timer's action-receiver methods are moving to ObjectOf<T> parameters, and their registrations drop the signature strings. I want RectControl to match. I will declare DrawInto as taking ObjectOf<Graphics> in the header and the source, and register it as plain Routine<&R::DrawInto>("DrawInto"), so the signature is probably derived from the parameter types. Graphics has no real implementation here. The header therefore needs fw/ObjectOf.h, and probably fw/UnimplementedClasses.h for the Graphics name.

The body still only calls RequireUIThread, since headless there is nothing to draw. So the wider type changes no behaviour beyond what the invoker does before the call. A test should pin down three things. FindMethod must still resolve DrawInto under the same signature the explicit string gave. Passing an object of another class must be cast-checked or refused before the method runs. Nil should presumably still pass, because the method does not reject it itself.